The test for running detection without an end detector builds its own copy of every fake by hand instead of using the shared test rig. It only checks that start and stop leave the orchestrator not running. It should reuse the rig and confirm that calendar detection actually runs while there is no end detector. It should also confirm that no end-detection start or stop ever happens, since detection is expected to run this way until the live-meeting side supplies one.

The `Rig` struct in the test builds the orchestrator with a default member initializer that always passes `&endDetection`. So the `withoutAnEndDetector` test cannot use the rig. It duplicates the clock, timers, windows, coordinator, prompts, ignored helper and monitor, and constructs a `DetectionOrchestrator` with only the first seven arguments. Its only assertion is that `isRunning()` is false after stop. That passes even if start did nothing, and it says nothing about whether end detection was touched.

I want the rig to be able to build an orchestrator with or without an end detector. The simplest way is an explicit constructor taking a bool that defaults to true, so every existing `Rig rig;` keeps today's behaviour. The orchestrator then becomes a plain member initialised in the constructor's init list. When the flag is false it passes `nullptr` in the end-detection slot. It keeps the same screen-geometry lambda, so the no-end-detector case differs only in that one argument. I prefer this to a second fixture struct, which would duplicate the fakes again. Member order still declares `endDetection` before `orchestrator`, so taking its address in the init list is fine.

With that in place the test uses `Rig rig(false)`. It starts the orchestrator and asserts that `calendarEventDetector().isRunning()` is true, then stops it and asserts the orchestrator is no longer running. Finally it checks that `endDetection.starts + endDetection.stops` is zero, which pins down that the counting end detector is never reached when it was not supplied. A short comment notes that this mode is expected until the live-meeting side provides an end detector.